Every change to the form's header forces a rebuild of nearly the whole program, because the form exposes each subsystem's state directly. That includes the trip, the itinerary, the guide and the timetable. The state should be split out so that a change to one subsystem rebuilds only the files that use it. The command-line print command has to keep working.

Today the command-line table printing sets form->AttivitaCorrente to "Stampa", calls cmdCalcola_Click, and then checks form->TabellaCalcolata. Both fields sit directly on FormViandora. The form header pulls in the headers of every subsystem, and that is why a small edit anywhere rebuilds everything. The form is being changed to forward-declare per-subsystem state structs and to hold them behind a unique_ptr, with members named after each subsystem that refer into it. So this file has to reach the current activity as form->Itinerario.AttivitaCorrente and the calculated flag as form->TabellaDiMarcia.TabellaCalcolata. Because the form header no longer brings those types in, I include itinerary/Itinerario.h, timetable/TabellaDiMarcia.h and printing/Stampa.h here myself.

The headless platform header is also moving from cli/ to shell/, so its include path changes too. I could have added accessor methods on the form, but plain references through named members keep the call sites close to what they are now. The same edit has to be made in the other printing callers and in the end-to-end print program. A test should run the print command against a prepared trip and confirm that it produces the PDF. It should also confirm that the "Calcolo della tabella di marcia non eseguito." error still appears when the calculation does not complete.